The test file builds two fixture archives, the large one and the export one, each with its own hand-written loop that encodes directory entries and writes them out with raw open and write calls. Each new fixture means another copy of this boilerplate. The copies are also fragile: an open failure is never checked, so a bad scratch path turns into a write on fd -1 instead of a clear abort. I want one shared way to produce a synthetic archive, with its entry count, name pattern and optional data file as parameters. Both fixtures should keep producing the same files they produce today.

Today `largeArchive()` and `exportArchive()` each run a loop that creates a `DirEntry` per index. The loop sets the start sector to the index and the sector count to one, sets a name built from a stem, the number and an extension ("model…dff" in one, "part…txd" in the other), and appends `kEntrySize` bytes of the encoded entry to a string. Each fixture then opens `path + ".dir"`, writes the string, and aborts if the write returns negative. `exportArchive()` also writes `path + ".img"`, which holds `kExported * kSectorSize` bytes of 'x' so every one-sector entry points at real data. Apart from the count, the name pieces and whether the image is written, the two blocks are identical. Neither one checks the result of `open`.

I plan a single file-local helper that takes the base path, the entry count, the stem, the extension, and a flag for also writing the data file. Inside it, a small lambda does open, write and close, and aborts if either the descriptor is negative or the write fails. The two call sites then shrink to one line each and keep their current return values: the bare base path for the large archive and `path + ".dir"` for the export one. I considered two separate helpers, one for the directory and one for the image. I rejected that because the image size depends on the same count, and keeping both in one call stops the two from drifting apart.

The edge cases are mostly about keeping the bytes the same. The names must still be stem, decimal index and extension. The start sectors still go through `static_cast<int32_t>` of the index, which is fine for `kEntries` (65536) and for `kExported`. With a count of zero the helper would write empty files, which is harmless. The abort on a failed open is a small tightening; in a correct setup it does not change what the files contain. Short writes are still not detected, as they are not today, and that seems acceptable for test scratch data.

The existing tests that use these fixtures act as the check. Whatever reads the large archive and exports from the export archive should pass unchanged, which shows the entry layout and the image contents are the same. No other call sites need to change, though I should probably grep the test file for any other copy of this loop that could use the helper too.